Marking shared clusters gives up on ordinary volumes. Every live file's runs are gathered as claims next to the deleted files' runs, so a volume with many live files hits the claim limit and the whole pass is left out, even when only a few deleted files exist. Overlaps only matter where a deleted file is involved, so live files whose runs touch no deleted file's clusters should not count toward the limit. The wanted result is that the same shared clusters are found, and the pass is left out only when the relevant claims truly exceed the bound.

Today MarkSharedClusters walks every file node. For each non-raw, non-directory file with non-resident runs it pushes one CLAIM per run and one CLAIMANT for the file, live or not. If the claim count reaches kMostClaims it sets bTooMany and abandons everything, reporting bLeftOut. Only after the walk does it check bNotLive and return early when no deleted file took part. That early return already shows that only overlaps involving a non-live file are wanted. Yet the live files, which are most of a volume's files, fill the claim budget and spend the sort and sweep time.

My plan is to split the walk into two phases. During the walk I add claims only for non-live files and set live ones aside as IFileProperties pointers. Then I sort the non-live claims and merge them into a union of disjoint, sorted stretches. For each live file I keep a run only if it overlaps that union. I want the per-file logic shared, so I am moving it into a template AddClaims that takes an optional union pointer. It returns false when the bound would be passed, and it adds the CLAIMANT only when at least one run was claimed. The deleted-FAT times rule and the cluster-0, sparse and zero-length skips carry over unchanged. In the first phase the union pointer is a typed null, because the template needs a concrete type for it.

The overlap test is a binary search. upper_bound finds the first stretch whose ullEnd is greater than the run's start, and the run overlaps it only if that stretch's ullStart is below the run's end. Ends are exclusive, so a live run that merely abuts a deleted run does not count. When merging the union I join stretches whose start is at or before the previous end. That also fuses adjacent stretches, which is harmless for an overlap test. A run that overlaps is kept whole, not clipped, so the later sweep sees the file's real extent. The saturating end computation for runs near the top of the range stays as it is.

Afterwards the claims vector holds sorted non-live claims followed by unsorted live ones. Rather than re-sorting everything, I sort only the tail and inplace_merge it with the sorted prefix. The sweep that follows relies on ordering by ullStart, and this keeps that ordering. The early exit now checks files.empty(). Since files at that point holds only non-live claimants, this probably matches the old !bNotLive check, except that a deleted file with no claimable runs no longer counts either, which is what the old code effectively did as well. bLeftOut is now set only when one of the two phases actually runs out of room. GetNonResidentRuns for live files runs after the walk, so the properties pointers must stay valid until then. They are owned by the tree, which is still alive, but it is worth a glance.

I considered filtering live runs during the walk itself. That cannot work, because the union is not known until every deleted file has been seen, and the order of ForEachFileNode mixes live and deleted files. Two passes over the tree would also work, but keeping pointers is cheaper.

A test should build a tree with many live files, enough that the old code would pass kMostClaims, plus a deleted file that shares a cluster range with one live file. The test should check that the sharing is marked and that bLeftOut is false. It should also check that a live run ending exactly where a deleted run starts is not reported as shared. Finally, a tree with only live files should return empty totals without bLeftOut.